Today the program accepts draw numbers it should not. Adding a draw with a number such as 10000000, 2147483647, 2147483648 or 0 should be refused with exit status 2, an error message that names the allowed range 1..9999999, and an untouched archive. A draw already stored with a larger number, for example from a damaged or foreign archive, must still show up in the list and must still be deletable. Separately, a stats method code that only begins with a known code, such as "NUMSX", must be reported as unknown rather than accepted.

I am adding CLI tests here, and the behaviour behind them lives elsewhere. I still have to check how "draws add" parses its number argument. The cases that can go wrong are the values around the int32 limit. 2147483647 fits an int32 but is above the limit. 2147483648 overflows, so it must not wrap into some other value. 0 sits below the range. Each of these should exit with status 2 and an error beginning "Некорректный номер тиража (допустимо 1..9999999): " followed by the argument exactly as the user typed it. The archive bytes must stay the same. Refusing only at write time would not be enough, because the message has to show the raw argument, not a value that has already overflowed. I also add 9999999 itself first, so the upper bound is proven to be inclusive.

The limit applies to new input only. An archive written by other code can hold 2147483647. So I write such a record straight through WriteArchiveFile. Then I check that "draws list" prints it as "2147483647;1;2;3;4;5;6;15;01.01.2024", and that "--yes draws delete 2147483647" succeeds and brings the archive back to its earlier bytes. If delete parsed its argument with the same 1..9999999 check, that record could never be removed. Delete therefore has to accept anything in the int32 range that actually matches a stored draw. Other areas probably need the same care for large numbers, such as the next-number calculation and the stat table columns.

For stats, a method lookup that matches on a prefix would resolve "NUMSX" to "NUMS". The lookup has to compare whole codes. The test pins status 1, the exact message "Метод расчета статистики \"NUMSX\" на найден!" and empty stdout, the same as for a plainly unknown code.